The measurement table marks the "Voltage" label of its two voltage rows for translation, but the GUI never shows that label: the page holds a single row and so gets no label. Only orvalis-cli uses it. Translators are still asked for a string nobody sees in the interface. The voltage label should stop being offered for translation, while every other entry of the table keeps the same content. The table definitions and the loop that builds it also run far past the project's line width and should be wrapped to fit, with no change in behaviour.

The file declares a static `rows` array of `Row` records. Each record holds a key, a label, a `Statistic`, a property name, a list of element indices, column heads and symbols. `makeTable()` walks these records and appends one `Quantity` per element. Almost every label and head is wrapped in `QT_TRANSLATE_NOOP("VMeasurement", ...)`, so lupdate extracts it under the VMeasurement context. The label itself goes into the table untranslated through `QString::fromUtf8(r.label)`, which suggests translation happens later, when the label is shown.

The two "voltage" rows are the odd ones. The comment above them already says the voltage page has one row and therefore no label. So their "Voltage" label never reaches the GUI. Marking it with `QT_TRANSLATE_NOOP` still puts a VMeasurement "Voltage" entry in the translation files. That asks translators for work nobody will see, and it hides the fact that the string only matters to orvalis-cli. I will turn both labels into plain string literals and extend the comment to say the label belongs to the CLI. That way nobody puts the macro back thinking it was forgotten. The heads of those rows (V1N, V12 and so on) are displayed, so they keep their macros.

I could instead leave the label empty for these rows, since the page shows none. The CLI probably relies on the label text, though, so emptying it would change its output. Keeping the same bytes and dropping only the extraction marker is the smallest change. `QT_TRANSLATE_NOOP` expands to the bare literal, so the value stored in the table is the same either way. Any code that still passes the label through a translate call at display time simply gets the source text back.

Most of the rest is formatting. The `phases`, `lines`, `activeHeads` and `reactiveHeads` lists and most row initializers exceed the project width. I will rewrap them without touching any value, index list or symbol. In `makeTable()` the `append` call hides the building of the name (symbol plus the statistic qualifier, skipped for single elements where `element < 0`) inside one long brace list. Pulling it into a local `name` makes the wrap readable and keeps the same expression and the same field order. I need to be careful that this wrap does not reorder the initializer. Keeping the new local `const` helps with that.

Other places need a look. The existing .ts files will keep a VMeasurement "Voltage" entry that lupdate should now mark obsolete, so the translation sources need regenerating. I should also grep for anything that looks up "Voltage" via `translate("VMeasurement", ...)`. It still works, but it would then be a pointless call. Both voltage rows share the key "voltage" and now share an identical plain label, so nothing that groups by key changes.

A test should pin down that `makeTable()` produces exactly what it did before. That means the same count of quantities, the label "Voltage" on both voltage rows, and names such as "U1N" carrying the Instant qualifier. The `meanTime` and `temperature` entries with element -1 should keep bare names and use `p.firstField` itself (step 0) through `qMax(element, 0)`. The test should also check the ordering of key, label, head, name, statistic, property, element, block, field and decimals.